The "在线" page shows the operator's page address, key and all, as a long wrapped label. The key makes it too long to read or copy by hand, and it sits on screen for anyone to see. The operator should be able to get that whole address into the clipboard in one step, without the page having to display it.

Today JoinPanel keeps the operator's page in a QLabel named "管理地址". showAddresses fills it with a "管理（切歌、删除）：" prefix followed by the full address, or leaves it empty when there is none. The label is word-wrapped, mouse-selectable and plain text, the same setup as pages_. With the key included, the address is long enough that selecting it by mouse is clumsy. It would be simpler to keep the text out of view and offer a copy action.

I'll make operator_ a QPushButton labelled "复制管理页地址" and keep the address in a QString member, operatorPage_. When clicked, the button puts operatorPage_ on the application clipboard. A tooltip explains what that page can do. The button starts hidden and is shown only when operatorPage isn't empty, which replaces the empty-label case. pages_ keeps its label setup, but it now has to be configured on its own instead of in the shared loop. The header needs QString and a QPushButton forward declaration. The window test should find the button by its object name, check that it is visible, click it, and confirm that the clipboard holds an "http://" address ending in "#key=" followed by the operator key.